The program-end desktop test carries its own copies of helpers that the other desktop tests also need. It has a hand-written switch that turns each case into a test name, plus a matching printer. It also has its own polling loop that waits for a condition and reports the windows it sees to the watchdog. The long-run and index-message tests repeat the same naming boilerplate. I want these tests to share one way of naming their parameter cases and one wait that says what it saw when a step stalls. Each new parameterised test should not need its own copy. The cases, their names and what the test checks must stay the same.

Right now ProgramEndTest is parameterised on a bare When enum. NameOf switches over the three values to get the strings used as test names, and PrintTo hands the same string to gtest's printer. INSTANTIATE_TEST_SUITE_P then passes a lambda that calls NameOf on the param. AwaitThat registers a step and limit with the watchdog and spins. On each pass it reports to watchdog->Seen how many windows are titled Bladeway, whether a run report window exists, and which window is active, then sleeps 50 ms. Nothing in the program-end case depends on this loop being local. The only part specific to this test is the description string.

The long-run and index-message tests have the same switch-and-PrintTo pattern for StopBy and Answer. Three copies of the same idea is the real cost. The fix is to carry the name with the value: a Named wrapper whose `way` field holds the enum, plus a shared name generator, kByName. Each instantiation then lists value and name side by side, and the cases and their names stay exactly as they are now. I prefer this to keeping NameOf and only deduplicating PrintTo. With the name next to the value there is no switch to keep in step when a case is added, and no "?" fallback. The test body then reads GetParam().way instead of GetParam().

For the wait, the index-message test already calls a WaitUntil on the fixture. So I want ProgramEndTest to use that same WaitUntil and keep only its description, as an override of a virtual Describe() on DesktopTest. The shared wait can ask the test what it sees while it polls. The existing calls keep their step texts and their conditions. The last one still passes kDiskStepLimit, so the fixture's WaitUntil must take an optional limit the way AwaitThat did. Describe is const and calls Windows and ActiveWindow. I need to check that both can be called from a const member, or make them so. Once AwaitThat goes, chrono and thread are no longer needed here.

While I'm in the test body, the MakeShop branching can collapse into one call. The template is the damaged-index tree only for the index-message case and the plain tree otherwise. The keys are ManyKeys(kLongRunKeys) only for the long run and HarborKeys() otherwise. withPlace stays false. That reproduces all three old combinations, including the long run on kTree, so behaviour is unchanged.

In the other files, the long-run and index-message tests take Named<StopBy> and Named<Answer> and read `.way` in their switches. They also lose some assertions on message text that other tests already pin. That is their concern, but it shares the same helper, so the wrapper and kByName must sit somewhere all three files include. The fixture header is the likely place, and that still needs a look.

To check the result, the parameterised names should come out as before: WhileTheIndexMessageIsOpen, DuringALongRun and AfterARun, and likewise for the other suites, so filters and reports still match. A stalled step should still show the window count, the report flag and the active window in the watchdog output, now through Describe. The test's own assertions do not change: the program ends cleanly after the close box, its exit code is checked, and the window's place is stored.